Several lines in the DIB drawing tests run past the project's configured column limit. The worst are the long `StretchDIBits` and `GetDIBits` calls wrapped in `EXPECT_EQ`, and the `BITMAPINFOHEADER` initializer in the `Dib` helper's constructor. Running the formatter over the file rewraps them, so the file is not in its formatted state and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output, like the other drawing sources being reformatted in the same sweep, with every test's behaviour exactly as it is today.

Some statements in this test file fit on one line but are wider than the formatter's column limit. The `Dib` constructor builds a `BITMAPINFOHEADER` with a single long brace initializer. `DepthsAndRowOrders`, `SourceRowsCountFromTheBottom` and `PaletteIndexesAndBandsOfRows` call `StretchDIBits` with ten or more arguments on one line, sometimes nested inside `EXPECT_EQ`. `DeviceBitmapsFromAndToDibs` does the same with `GetDIBits` and a `const_cast<BITMAPINFO*>` argument. None of this is wrong at runtime, but the file does not survive a format pass unchanged.

The same sweep covers other drawing files. The DIB implementation rewraps the long conditions in `CreateDIBSection` and the `QRect` and `ReadDib` calls in `StretchDIBits`, `SetDIBitsToDevice` and `CreateDIBitmap`. The header's constant lists are reflowed to fill the wider line. So the limit itself is settled. This file just has to be brought in line with it so every drawing source is in formatted form together.

I could shorten these lines by hand, for example by pulling `bits.data()` and `Info()` into locals or giving the expected count its own variable. That changes how the tests read and adds names that mean nothing, just to dodge line width. Letting the formatter wrap the calls keeps the test bodies word for word the same and leaves a layout the tool will reproduce every time. That is the point: the next person to run it should see no change here.

A few spots need a second look after wrapping. In each `EXPECT_EQ` the formatter puts the expected value (2, 0 or 2) on its own continuation line after the wrapped call. I want to confirm it is still the second macro argument and has not slipped into the call's argument list. The `BITMAPINFOHEADER` initializer keeps its final 0 (`biClrImportant`) on a continuation line. That is only layout, but I'll make sure the field count and order stay as before, since aggregate initialization is positional. Statements that already fit, such as the `memcpy` of `red555`, should stay as they are.

Nothing else in the file should change. The pixel values checked with `canvas.At`, the palette setup with `biClrUsed = 2`, and the 16-bit red555 sample are all untouched. So is the comparison of `back.bits` against `picture.bits`. Another drawing source in the same sweep also changes how `CDIB` owns its pixels and can attach a DIB section. That is separate work, and this file gets no new tests for it here.

For verification there is no new behaviour to pin down. I'll build the test target and run the DIB drawing suite to confirm every expectation still holds. Then I'll run the formatter over the file to check it now reports no changes, which is the actual goal.